In range selection mode, dragging a range in the year view from a year that begins before minDate makes the range start at that year's first day, which lies outside the allowed dates. The range should start at minDate instead, as tapping such a year already does.

Today selectWithPan takes its anchor from dateFromPoint when the pan begins. That is a year's first day, and it passes isDateSelectable, probably because the year contains minDate. It then builds the range from that anchor and each changed date as given. tap already clamps its date to minDate and maxDate inline, so only dragging lets an out-of-bounds first day through. For example, Persian 1403 starts on 20 March 2024 while minDate is 1 January 2025, so the dragged range starts before minDate. I pull tap's two clamping lines into one small helper and use it for tap, for the pan anchor and for the pan end. That keeps the three paths consistent and avoids copying the comparisons a third time.

The end needs clamping as well, since a year or month straddling maxDate has the same problem. I pass the clamped end as the second argument to setSelectedDatesRange too, so that argument matches the range's end. A nullopt anchor stays nullopt. The test sets the Persian calendar and range mode, shows 1 January 2025 in the year view, and pans from the first cell to the second. It pins the start at 2025-01-01, and the end at 2025-03-21, the first day of the next year.